Two update-wizard tests each open with the same six lines of setup. Each one offers firmware build 1.3, stretches the synth's reboot delay to ten minutes, walks to the device list, chooses the update port, presses Install and waits until the wizard reports it is installing. The copies can drift apart, and they make the tests harder to read. The setup should be written once and read as a single intent, a full transfer to a synth that never comes back. Both tests should still fail with the console text when the wizard never starts installing.

Right now NoRebootGivesTheErrorCaptionOnTheSixtyFirstTickAfterTheTransfer and ExitAtDoneForgetsTheRebootWaitSoASynthPluggedTwentySecondsLaterIsIdentified repeat the same block word for word. It calls synthWithUpdateOffered with SynthFirmware::build (1, 3), sets setRebootDelay to 10 * 60 * 1000, then calls walkToTheDeviceList, choose (updatePort) and press on the install button. It ends with an ASSERT_TRUE around runUntil waiting for isInstalling, streaming consoleText() on failure. The only thing that varies is what each test does after the transfer. Everything before that is a scenario, and it is currently buried in mechanics.

I plan to move the sequence into a fixture member named for the scenario and have it return the result of runUntil as a bool. It should return a bool and not assert inside. gtest's ASSERT_* only returns from the function it is written in, so a failing assertion inside a helper would not stop the calling test. Keeping ASSERT_TRUE in each test also keeps the consoleText() message attached where the failure is reported. The helper's comment should say what the setup means: a sixteen-block image, with the synth staying away afterwards.

The synth reference the helper gets from synthWithUpdateOffered is not handed back to the callers. That is fine only if neither test touches the synth after this point. From what I can tell they work only through wizard(), fireWizard, progress and buttons, but I still need to check that before relying on it. Behaviour should not change, so the existing assertions, including the sixtieth and sixty-first tick caption and the twenty-second replug identification, remain the real check. A useful extra check is that both tests still fail cleanly with console output if installing never begins.